Saving the preset file on Windows has several problems. Replacing it wipes the existing file's attributes, security settings and creation time, because the new file takes on those of the temporary one. When a folder lets the file be written but not replaced, the save fails outright. And if Preset.ini cannot be read in full at start-up, for example because another program holds it locked, closing the program writes over it with only the few presets it knows. Saving should keep what the user set on the file. It should still succeed where the file itself is writable. It must never destroy presets the program failed to read.

Today the Windows file system's replace() always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts the temporary file in place as it is: an existing Preset.ini loses its attributes, security and creation time. If the move is refused, the only result is an error code, so the caller cannot tell "this folder refuses new names" apart from a real failure. Reading is also missing from this interface. The FileSystem base is gaining a readWhole and a canWriteInPlace, along with a free isFileNotFound, so this class has to provide all three.

For replace() I check whether the target exists with GetFileAttributesA. If it does, I use ReplaceFileA with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. That keeps the target's metadata, and merge errors only concern those extras. If the target does not exist, there is nothing to preserve, so MoveFileExA stays as it is. I considered copying the metadata after the move, but ReplaceFile already does that as one operation.

canWriteInPlace answers true only for ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. With no backup name, these leave the target where it was and unchanged. It also requires that the file still exists and that checkReplaceable(path) returns 0. The caller presumably only takes this last resort after a complete temporary file was refused, and that needs a look. readWhole opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so it does not block other programs. It reads in 64 KiB chunks and returns the first ReadFile error. It clears `bytes` first, so after an error it holds only what was read before it. isFileNotFound matches only ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND, so a missing folder is not mistaken for a missing file.

The tests' FailingFileSystem needs Open and ReadAfterBytes faults and a switch for what canWriteInPlace reports. The tests should check that a refused replacement of a complete temporary file writes in place once and returns 0. They should also check that a Flush failure never triggers the in-place write, that a file that could not be read whole is never written over, and that no temporary file is left behind. An application-level test should hold Preset.ini open without sharing during start-up and confirm its contents survive close.